The new gray-source, threshold and thinning settings (--gray, --threshold, --thin) are accepted on the command line, but when a picture is handed to a separate worker process the request does not carry them. The worker then runs the default chain and ignores what the user asked for. The reply also cannot say which threshold level was actually used, for example when otsu picks it. Requests need to carry the chain settings end to end, and replies need to report the level used, so that records and reports can show it.

Right now EncodeRequest joins nine fields: the "picture" tag, input, folder, page, stage letters, format, measures, vector names and simplify. DecodeRequest rejects any message that does not have exactly nine fields. PictureRequest already has a settings member, and the command-line side now fills ChainSettings, but none of that crosses the process boundary. On the reply side, EncodeReply writes "done", seconds, width, height and totals, then the file list, and DecodeReply takes every field from index 5 onward as a file. A level has nowhere to go.

I'm putting the three settings at the end of the request as fields 9, 10 and 11, using the same text forms the record file and the options use: TextOf for gray, Threshold::Text and ThinIterations::Text. Decoding goes back through GraySourceOfText, Threshold::OfText and ThinIterations::OfText, and rejects the whole message if any of them fails. The count check moves from 9 to 12. I could have made the settings optional trailing fields, like the record does when settings are at their defaults. But the request is an internal message between two copies of the same program, so a fixed count is simpler and stricter.

The reply is different because its file list is open-ended, so the level cannot go at the end. I'm inserting it as field 5, right after totals, and files now start at index 6. The minimum field count goes from 5 to 6, and the level is parsed with ToNumber. The record code treats a level below 0 as "no level", so the worker probably sends something like -1 when there isn't one. ToNumber has to accept that if the reply level is a signed int, which is worth checking. The "failed" reply keeps its own three-field layout.

The worker that fills reply.level and the caller that copies it into the result still need a look, so the level actually reaches WriteRecord and the report. A test should round-trip a request with non-default gray, an otsu threshold and a bounded thin count. It should also round-trip a done reply carrying a level and some files, and check that the files come back intact with the level in place. Old nine-field requests and malformed settings text should fail to decode.